Decoding a JPEG with several scans, which is mostly progressive files, is done one scan after another on a single thread, so large progressive images take longer than they need to. I would like the decoder to use a second thread when there are several scans to work through, letting the work on one scan overlap with the next. The decoded pixels must be identical to today's. The same malformed files must still be refused with the same errors, and the work budget that rejects files with too many scans must still apply before the work is done.

Today `decode_into_store` sizes the planes, sets `blocks_visited` to zero and `visit_budget` to `kMaxScanPasses * store_blocks`, then loops. Each pass reads a scan header, runs `compute_scan_geometry` and `prepare_scan`, and decodes. Sequential scans go straight to `decode_scan<ScanKind::sequential>`. Progressive ones go through `decode_progressive_scan`, which checks the band and dispatches on `ss` and `ah`. After the loop, the same function does the output bookkeeping. The budget charge is split across two places. `decode_scan` charges rows × MCUs per row × blocks per MCU up front. The skip branch for an AC scan on a component that is read at DC only charges its own amount and then calls `skip_scan`.

A second thread needs these steps as separate pieces it can call in its own order. I split them so. The band checks become `check_band`. The budget charge and the "is this scan worth decoding" decision go together in `scan_needed`. The dispatch over the five scan kinds becomes `decode_scan_into_store`. The tail after the loop becomes `finish_store`. I take all of them but `check_band` out of the anonymous namespace so the pipeline code, reached through the new `jpeg/scan_pipeline.h` include, can call them. The serial loop then reads as check, then decode or skip, and both paths charge the budget in exactly one place, before any work. I considered keeping the charge inside `decode_scan`. But a thread that is only looking ahead at scans has to refuse an over-long file without decoding anything, so the charge belongs with the decision, not with the decoder.

One difference needs checking. The old skip path charged rows × MCUs per row, without `scan_blocks_per_mcu`. An AC scan must have `ns == 1`, so it is non-interleaved and its blocks per MCU is probably 1. That would make the totals agree. I still need to confirm that against `compute_scan_geometry`. Sequential scans now also go through `scan_needed`, and it returns true for them, since it only skips when `d.progressive` holds.

For the pipeline, `decode_scan` checks `d.scan_job` at the start of each MCU row and calls `scan_row_reached(d, row)` when it is set. That is probably how a later scan waits until an earlier one has covered the rows it refines. With no job the check is a null test per row, and the single-thread path is unchanged. `decode_into_store` tries the two-thread path only when `first_scan_read` is false. If it succeeds, it calls `finish_store` and returns. Otherwise it falls back to the existing loop.

Outside this file, `skip_scan` gains a `check_restarts` flag. With the flag off, it passes over RSTn markers without counting them and does not raise `RestartMarkerMissing`. A thread that scans ahead for scan boundaries probably needs that mode, while the decoding pass keeps the strict checks. The calls here still pass one argument. I need to check how the header declares it: a default of true keeps them strict, and anything else would loosen the serial path.

Tests should decode progressive and sequential files, with and without restart intervals, on both paths and compare the output byte for byte. They should also cover:
- a file that goes past the scan budget, which must still fail with `TooManyScans`;
- bad bands, which must still fail with `ProgressiveScanRange` or `SuccessiveApproximation`;
- a scaled decode where AC scans are skipped, so that its budget accounting matches the old behaviour;
- a missing restart marker, which must still be reported on the decoding pass.